When the program runs under the C locale, as it often does from a service or a cron job, hidapi reads any device serial number outside ASCII as empty. The diagnostics report says nothing about the character locale, so users cannot see why. The report should state the active character type and whether it is UTF-8.

Today DiagnosticsReport::build writes the OS, the Qt version, the HID backend and the HID recording state. It says nothing about the C library's LC_CTYPE, yet that setting decides whether hidapi can turn a non-ASCII serial number into a wide string. Under the C locale the serial comes back empty, and nothing in the report hints at the cause. I will add a "Character type:" line right after the Qt version. It shows std::setlocale(LC_CTYPE, nullptr), queried without changing anything, and decoded with fromLocal8Bit. After the name comes a note: " (UTF-8)" when CharacterLocale::isUtf8() holds, otherwise a short reason that non-ASCII serials read empty. Asking the existing CharacterLocale helper, and not parsing the locale name myself, keeps the report in line with what the program actually uses.

The program probably switches its character type to a UTF-8 capable one at startup, so the report should say " (UTF-8)" even when LC_ALL=C is set. I still need to check that startup path. A CLI test should run the program with LC_ALL=C and LANG removed, and check that the diagnostics output contains " (UTF-8)" directly followed by the "HID backend: " line. That fixes both the result and where the line sits in the report.